A peer on the game's network connection gets more from us than it should. A connection that has not yet sent its call request already has its texts shown and its board requests answered. One that never asks holds the copy as busy forever. A "Y" after "A" or "N" can still start a game. Each board request in a flood is answered, so unread replies pile up without end. Accept errors spin the processor. Line breaks in a caller's name reach the UI. Repeated restarts run one by one. Outgoing texts are not cut. IPv6 addresses in brackets need checking. Every case needs tests.

Today a connection counts as a session from the moment it is accepted. The current test for commands before the game shows this. After "M34", "G", "R" and "Tbefore", the recorder holds "text before", and an "F" sent before any call request is answered with the starting board. A caller that hangs up before asking probably still ends in a "left" message in the UI. So the copy treats an anonymous connection much like a caller it has already agreed to talk to. I want the call request to be the line. Before it, texts, boards and board requests are ignored, and a connection that closes ends quietly, with no announcement.

The same gap leads to the busy problem. A connection that never sends its request keeps the copy occupied, and every later caller hears "A". The fix I plan is a call-request clock that drops the connection after a while. The tests need to shorten it, so they need a setter on the session. The request must stop the clock, because a caller being asked must not be dropped while the user decides. In the busy test, the first connection in the callee role now has to send "BW8FIRST" and be seen as a request before a second caller can be told it is busy.

I also need to look at how one read is dispatched. A single read of "FFFM34F" should give one board answer, not four. A run of 1000 "R"s should start one new game. Otherwise a peer multiplies the work and the output with almost no input. That output matters most for a peer that never reads. Each answered board request queues a board message on the socket. Limiting what the peer can send does not help, because the queue we build is what grows. The right bound is to stop reading the peer while the queued output is above a limit and to go on once it drains. The queue should then never pass the limit by more than one board message, one plus 64 bytes for an 8 by 8 board. Process memory should not grow with the flood.

The flood test needs care to be repeatable. I accept the connection on a plain QTcpServer so the copy's send buffer can be made small. I flood from a raw socket with small receive and send buffers. I send small pieces until bytesToWrite passes the limit, then large pieces until sends stall for half a second. At the end the flooder drains its input and sends "M34", and the move must come through behind the flood.

For accept errors, the server should pause and try again after a delay instead of retrying at once. My test lowers RLIMIT_NOFILE to the lowest free descriptor so the pending connection waits in the system queue. It measures processor time over one second against a ceiling, then restores the limit and expects the caller to be accepted.

The smaller cases belong in the same file. After "A" or "N", the call ends at once, and a "Y" in the same read or a later read starts nothing. The peer gets closed and sees no bytes. Control characters in the name become spaces, so "BW8A\r\nB\t" becomes "callRequest A  B  W 8". A text longer than TextLimit goes out cut to that many characters. "[::1]:port" connects over IPv6 and sends a request starting with "BW8", and the test is skipped where no IPv6 loopback exists.